The download benchmark tool opens its output file as a raw descriptor and closes it by hand, which is the same hand-managed pattern that other parts of the codebase are moving away from. It should hold the output file the way the rest of the code now does, so the descriptor cannot be leaked on an early return and the tool stays consistent with the shared convention.

Right now main opens argv[2] with ::open and keeps the result in a plain int. The HttpGet sink lambda captures that int and passes it to write_all, and after http_get returns I call ::close(fd) myself. That is correct today only because nothing between the open and the close can return early. Elsewhere, log_line, replace_file, write_marker, RunnerOutput and run_tool are being moved onto UniqueFd from core/unique_fd.h, so the benchmark should follow the same pattern instead of being the odd one out.

I plan to wrap the open in UniqueFd, test failure with !fd, give write_all fd.get() inside the sink, and call fd.reset() where ::close used to be. I keep an explicit reset rather than relying on scope exit, so the file is still closed right after the transfer and before the reply is checked, the same point as today. The close result was never checked here, so I don't need the error-returning close that replace_file uses. The lambda captures by reference, and the sink is only used during http_get, so it never touches the descriptor after the reset. A test isn't really practical for a bench tool. I just check that it builds and still writes the download out in full.